The F6 slot in the mode menu is a dead placeholder ("---", disabled). We want it to become a working 3D ring sculpture mode, "Ringskulptur (3D)". The user should be able to turn it with mouse drags and arrow keys, zoom it with the wheel, and bring back the starting view with Home. Batch runs should also be able to choose this mode and set its view. This gives a spatial picture of the sun's day paths that the flat circles cannot show.

Kern today offers four modes: Tagesbogen, Horizontbogen, Horizontkreis and Zeitkreis. It remembers what it last drew through Bildart, which can be Keins, Tagesbogen, Horizontbogen or Kreis, so that BildNeuZeichnen can repaint it. The sculpture is probably closest to the horizon circle, so SkulpturWaehlen will reuse KreismodusWaehlen(false) for the run, data window and listing, then switch the mode to Skulptur. I'm not adding a separate run path. The catch is the year ring. KreisVorbereiten, KreisSchritt and GroesseUebernehmen all touch the ring whenever szene_ draws, so each needs a guard for the sculpture mode, and KreisSchritt shows the 3D picture instead of Kreisbild, Jahresring and ZentrumMarkieren. Bildart needs a Skulptur value so a resize or repaint after a run redraws the sculpture rather than a circle.

For the view I want four public calls. SkulpturDrehen takes relative azimuth and height deltas from drags and keys. SkulpturZoomen takes a factor per wheel notch. SkulpturAnsichtSetzen serves the batch options, which fall back to the current view when an option is absent. SkulpturAnsichtZuruecksetzen serves Home. Private SkulpturZeigen and SkulpturNeuZeichnen keep the drawing in one place. Outside the sculpture mode these calls should do nothing, because the window wires the mouse to them regardless of mode. If a picture was already shown after a run, it should redraw at once; during a run, the next step picks up the view. Tests should pin the F6 menu entry and its enabled state, that F6 ends a run the way the other mode keys do, and that no year ring is drawn in the sculpture mode.